When the mist restart file is both the run's starting point and its output (MSTINIT and MSTRSTRT name the same file), a write that fails partway, as on a full disk, can leave that file cut short. The parcels the run started from are then gone. What is wanted instead is that such a run ends abnormally, with an error that names the file and says it keeps its previous contents. The old file should stay byte for byte as it was, and no leftover partial file should remain. Otherwise one failed write loses the only copy of the restart state.

As I understand the current path, the mist restart file is written in place. If the run reads its parcels from the same file it writes, a failed write leaves a truncated file, and the earlier state is lost. The surface snapshot and the normal-end flush need the same care. A write failure in them should surface as a thrown write failure, leading to an abnormal end and never to exit status 0. The message has the form "### error : file "<name>.new" cannot be written : <reason> (file "<name>" keeps its previous contents)".

The fix is to write each restart file to a sibling "<name>.new" and rename it over the old file only once the write is complete. On failure the ".new" file is removed and the error names both files. Overwriting in place after reading everything into memory would still lose data on a short write, so renaming is the sturdier choice. The mist writer, and probably every restart writer, has to go through this path. I should also check that closing all units during the abnormal end removes a ".new" file that is still open.

To test this without filling a disk, I run the program in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. A write past the limit then fails with "File too large". The case first runs normally and asserts its mist file is over 200 KiB. A second case then starts from that file with a 200 KiB limit. It expects status 231, stderr beginning with exactly that message, no " %%% normaly terminated" line in the log, the file unchanged, and no "restart_mst_.new" left behind.